The record for an enable that is still waiting for its helper is declared inside KeepAwakeService::State, even though it is plain data that depends on nothing in State. Make it file-local instead, so that State only holds its own behaviour and the helper record stays out of the class surface.

Today State declares a nested Starting struct. It holds the attempt number, an optional pid, a ProcessWatch, the read end of the readiness pipe as a stream_descriptor, and an abandoned flag that is set when a disable or the stop comes first. None of these members refers to State's Result alias or to anything else in State. So the nesting adds nothing except putting the type into State's scope. I want to move it into an anonymous namespace just above State's definition. That keeps it private to this translation unit, which matches how the type is used, and makes State shorter to read.

Inside State's member functions the name lookup still finds Starting unqualified. Any State::Starting qualifications elsewhere in the file probably need to drop the prefix, and I should grep for them. No behaviour changes. The existing tests for enable, disable, and stop during a pending helper start should pass unchanged, so no new test is needed.